The send-car-to-door screen works on its own copy of the car record. When the owner turns the door-delivery switch on or off and the server accepts it, only that copy changes. The car management screen and its other tabs keep showing the old setting until the car is loaded again. The screen should read and change the one car record that the management screen shares with its tabs and editors, so a saved switch shows everywhere at once. This screen's file should also keep building when it sits alongside the other owner screens.

Today `SendCarViewController` holds `carDetailModel` by value. In `viewDidLoad` it seeds `isRentOn` and `savedRentOn` from `carDetailModel.isCarDoor == "1"`. In the success path of `changeRentSwitch` it writes the new "1"/"0" into `screen.carDetailModel.isCarDoor` and fires `carDoorblock`. It also reads `carDetailModel.id` for the save and the fee/area requests, and the coordinates and address for the range map. Every one of those reads and the single write touch a private copy made when the opener assigned the record.

The management screen is being reworked so that one car record is shared with its tab views and, through them, with every editor, which change it in place. Under that model a copy is the problem. After a successful toggle the management screen's record still says the old value, and only the block (if one is set) or a full reload would correct it. The cure is to hold the same record the opener holds, probably as a shared pointer in the header, and dereference it everywhere. The long-rent editor is getting the same treatment with `carDetailModel->`, so the editors should stay consistent.

I could keep the value member and rely on `carDoorblock` to push the change back. That leaves every other field stale and makes each opener repeat the copy-back. Sharing the record removes the need for the opener to do that, so I'll go with the shared record. I'll keep `carDoorblock` firing as it does now, since openers may still listen to it.

One place should stay a copy. `SetLocationMapViewController` still takes `carDetailModel` by value. So in `openRangeMap` I assign `*carDetailModel`, and the map keeps its own snapshot rather than gaining write access it was never designed for. The centre point and name come from the shared record's `latitude`, `longitude` and `address` as before, still guarded by `Extensions::isEmpty`.

Edge cases come next. The pointer must be set before the screen loads, because `viewDidLoad` dereferences it straight away and a null record would crash. Each opener that pushes this screen needs a look to confirm it passes the shared record and not a fresh one, or nothing is gained. The write happens only inside the success branch, after `savedRentOn` is updated, so a failed save leaves the shared record untouched.

I'm also renaming `kNoteFont` and `kNoteColor` to `kDoorNoteFont` and `kDoorNoteColor`. The long-rent file is likewise renaming `kFooterHeight`. These live in anonymous namespaces, so the clash is probably one of names meeting when several screen sources are compiled together, and more specific names avoid it without changing behaviour.

A test should hold one record, open the screen on it and simulate a successful toggle. It should then check that the shared record's `isCarDoor` reads "1" or "0" as chosen, and that a failed save leaves it alone. It should also check that the initial switch state follows the shared record, and that the map receives a copy whose later edits do not reach the shared record.